Translations of tables now come out of extraction, but when a long translated table cell goes back into an older-style table it is written as one oversized value. The pre-2007 format expects a long cell in 250-character chunks, so the rebuilt drawing does not match what AutoCAD writes. Odd but readable drawings also need to survive an untouched round trip byte for byte: NUL bytes beyond the first 4 KB, an end-of-file byte after the drawing's end, a large tail after the end, and release-12 header values that look like object names. Only real object texts should reach the translator.

Today the reconstruction tests pin down that only paragraph texts, the MTEXT code-1 values, are cut into code-3 chunks when a translation is long. Table cells are now offered for translation: the extraction tests cover ACAD_TABLE as releases before 2007 write it, with each cell's text after the AcDbTable marker and a long one split into code-2 pieces before its code-1 end. A translated cell can easily grow past the limit, and the rebuild has to split it the same way. So I am widening the chunking test and renaming it to say that paragraph texts and table cells are both cut.

Table cells split at 250 characters. A 592-character cell has to come back as code 2 with 250 a's, code 2 with 250 b's, then code 1 with the remaining 92. A cell of exactly 250 stays a single code-1 line, which pins the boundary. The cut must not reach two neighbours. A newer table's cell value, which runs from CELL_VALUE to ACVALUE_END with its code-1 and code-302 copies, stays whole even at 500 characters. A multileader's 304 text stays whole too. Both are cases where a rule keyed only on the group code would wrongly fire. The test needs a small table helper that builds the ACAD_TABLE, AcDbBlockReference, *T1, AcDbTable and 171 prefix, so each row shows only its cell lines.

The other half is the round trip for drawings that are odd but readable. The reader now treats a NUL byte in the first 4 KB (kHeadSize) as binary data and refuses the file; the failure tests cover that. Further on, a NUL belongs to its line, and I want to prove that it survives both ways. It has to work in a UTF-8 text (AC1021) and in a code-page text (AC1015), where the trans1 file must carry the NUL as-is. It also has to work when the NUL sits in a group-code line, where only the real text x is offered. To push the NUL past the head, I pad with a code-999 comment of 4096 dashes.

Tails matter because the header scan now stops at 0/EOF and allows up to kMaxTail bytes after it. A short tail, such as an extra value, a 0x1A byte and a line end, must pass through unchanged. A 5018-byte tail, a TEXT whose value is 5000 0xFF bytes, is over the limit. For that case the rebuilt file should equal the drawing without its tail, and the StatusLog should say "The drawing ends on line 40 (0/EOF); the 5018 bytes after it are left out". That line number and byte count belong to this fixture, so I check the whole sentence as a substring of host.log. The default empty log piece matches any log.

The release-12 case needs its own header. A $CLAYER value of "TEXT" comes before $ACADVER and AC1009, so a scanner that looks only at line values would think an object has started. The trans1 file must then offer only "one", the text of the real TEXT entity. The header also carries $DWGCODEPAGE ANSI_1251, so the code-page path is used as well.

I am writing this as one table-driven test. Each row gets a fresh TempDir and writes floor.dxf. The test runs ExtractText and checks that it succeeds, compares the UTF-16 trans1 with the expected UTF-8 text, and looks for the log piece. It then runs ReconstructDxf on floor-trans1.txt and compares floor-trans.dxf byte for byte with the expected drawing. Each message includes the row name, so a failure names its case.